When the program log is opened in append mode and the disk fills up during a later run, the earlier runs' log content must not be lost or damaged. The earlier log text should stay whole at the start of the file.

With append-to-log enabled, CreateProgramLog should add to Program.log, but a full disk during the new run can apparently take the earlier runs with it. That probably happens because the log is rewritten or truncated before new text goes in, rather than strictly appended. Past logs are the evidence needed to diagnose problems, so losing them on a full disk is the worst possible moment. The neighbouring test already expects a save to keep its backup when the disk is full, so logging should be held to the same standard. The fix is probably to open the log strictly for appending, so a failed write can only cut off the new run. I'd rather do that than copy the old content into a fresh file, which would need more disk space just when there is none. Closing the log also needs a look, so that a write failure there leaves the file as it is and is not treated as fatal.

The test writes one run and restores std::wclog's buffer. It records that first run's text and checks it is not empty. Then, under WithFileSizeLimit set to the first run's size plus 10, it opens the log again and writes 500 'x' characters, which is far more than the limit allows. It then closes the log. The assertion is that the file still begins with the first run's text exactly (find returns 0). It does not require the second run to be complete, since a cut-off tail is acceptable there.